Sending many small files takes noticeably longer than it should. Each file copied through the chunked copy routine starts with a per-file metadata query, and on some platforms that query is slow enough to show up as a visible per-file cost. With many files, that cost adds up. The copy should keep doing exactly what it does today: copy the bytes, report progress against the file's full size, carry over the last-write time, and keep the attributes it keeps now. The per-file overhead should shrink so that a send of many small files is no longer slowed by it.

Right now CopyFileChunked opens the source and calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. From that one call it takes three things. The size comes from nFileSizeHigh and nFileSizeLow and becomes the total for CopyStream and its progress. ftLastWriteTime goes to SetFileTime on the target. dwFileAttributes is masked with kKeptAttributes. That call also returns the volume serial number, the link count and the file index, and none of those are used here. Getting the volume serial is the slow part on some platforms, and we pay it once per file, so a send of many small files feels it.

I'll ask only for what I use. GetFileInformationByHandleEx with FileBasicInfo gives the attributes and the last-write time. GetFileSizeEx gives the size. That is two calls where there was one, but neither needs to reach the volume. If either call fails, the code goes down the same failure path as today: it frees the buffer, closes the handle and reports GetLastError. FILE_BASIC_INFO keeps times as LARGE_INTEGER, not FILETIME. So I build a FILETIME by splitting QuadPart into low and high DWORDs before calling SetFileTime, which keeps the same 100-ns value. The size cast from LONGLONG to unsigned long long is fine, because a file size is never negative. The attribute mask and the archive-only shortcut stay as they are, now reading FileAttributes.

A test should check that a copied file has the same bytes, the same last-write time and the same kept attributes as before. It should also check that progress still counts up to the full size. With faster copies, the send-progress test may finish before the speed readout appears, which probably happens about two seconds in. That test's throttle needs to run longer per step so the copy still lasts past that point. The export benchmark's timing also probably needs a look so it measures only the file being written, not the report box that follows.